The log display has a Report button, but nothing hooks it up. Clicking it should open the report dialog over the displayed log and whichever records the user has selected, in the same way the export buttons already act on the display's table and selection.

Right now this file wires the display's export buttons through ConnectLogExports. Each button is a callback set on LogDisplay, and SelectedRecordList turns the display's selection into record indices. The display also has a report callback, but nothing assigns it, so the Report button does nothing. LogReportDialog already has ReportBtnClick, which takes the log table and a list of selected records. What's missing is the glue between the two.

I'll add a small free function, ConnectLogReport, next to ConnectLogExports. It sets display.report to a lambda that captures the dialog by reference and calls ReportBtnClick(d.table, SelectedRecordList(d)). Using the display passed into the callback, and reading the selection at click time, means the report always reflects the current selection and never a stale copy. I'm keeping it as a separate function, not part of ConnectLogExports, so callers that have no dialog don't need one. Because the lambda holds a reference, the dialog must outlive the display's callback, and I need to check that at the call site. The header needs a forward declaration, and this file needs the include. A test should confirm that invoking report passes the display's table and the current selection, including an empty selection.